PacedSender exposes a public paced() accessor that callers should not need: whether the platform supports pacing is an internal detail of how passes are sized. The SendFile documentation also fails to say that a block from memory, sent with SendAll on the same connection, keeps to the same pace. The wanted header drops that public query and states both behaviours plainly.

Today PacedSender carries a private paced_ flag, false when the platform lacks what pacing needs, and the public paced() accessor returns it. When the flag is false, the accessor's comment says passes are eight blocks with no waits. That fallback is the sender's own business, decided inside AwaitPass. I'm taking the accessor out and moving the explanation onto the member as a short comment, so the fact stays recorded next to the flag. Every caller of paced() elsewhere in the project still needs a look. I'll remove those calls or rework them so they no longer branch on pacing.

The SendFile comment only covers file blocks. The unsent bound, unsentLimit_, is set on the socket itself, so I'm adding a note that a block from memory sent by SendAll on the same connection keeps to the pace the same way. I'm also quoting `blocks` so the parameter name reads clearly. A test should pin down two things: without pacing support, passes still come out at eight blocks, and a SendAll block stays within the bound on a paced connection.